Several places each turn a QSqlError into readable Firebird error lines, and they do it in slightly different ways. Some trim the result and some do not, so messages can look different depending on where the failure happens. The wanted outcome is one shared way of producing that text, so every database failure reads the same.

In this file, MemberWriter::failWith passes query.lastError() through a local errorLines helper. It takes databaseText, falls back to text() when that is empty, splits the result with FirebirdErrorLines, joins it with newlines and trims it. The same logic is copied in other places: connectionError, failure, reportFailure and an errorText helper on the page. All of those copies leave out the trim. I am moving this into a single DatabaseErrorText function next to FirebirdErrorLines. It keeps the trimmed behaviour this file already has, so the messages here should read the same as before.

In failWith, the DuplicateMemberNumber check still looks at the raw databaseText, not the formatted text, so the marker match does not change. Every copy has to point at the shared function, and the local helpers go away. A test should check that an error with an empty databaseText falls back to text(). It should also check that a status vector joined with " - " comes out as trimmed lines separated by newlines.